The golden-image comparison helper lets callers set only the share of pixels that may differ. How far a pixel must differ before it counts is fixed. Tests that want an exact match, such as the tool bars and their drop-down menus, cannot tighten that per-channel threshold. A faint but real drawing change can therefore pass. Callers should be able to choose the per-channel tolerance as well, and existing callers should keep today's behaviour.

Right now compareWithGolden converts both pictures to RGB32 and calls differingFraction with only the two images. It expects the differing share to be below `tolerance`, which defaults to 0.01, and it saves the actual picture when the check fails. differingFraction already takes a channel tolerance, but the helper never passes one, so every caller gets the same fixed threshold. The tool bar test wants a pixel-for-pixel match, where a change from white to the bar's face is only 16 per channel. It needs a threshold of about 8, and the helper has no way to ask for that.

I will add a trailing `channelTolerance` parameter defaulting to 64 and forward it to differingFraction. I am assuming 64 is the value differingFraction uses now; I should check that so callers that leave it out keep their current behaviour. Putting it after `tolerance` keeps every existing call source-compatible. The comment also needs fixing: the check is a strict less-than, so "less than" is correct and "at most" is wrong. The tool bar test can then pass one pixel's share as the tolerance and 8 as the channel tolerance, and it should cover both the whole bars and the pictured drop-down menus.